When a file has ID3v2 frames that the tag editor has no field for, the editor keeps them on write but gives no sign that they exist. Users should see a short note in the editor saying how many such frames are being kept unchanged, so they know the file holds more than the visible fields show.

Right now Readtags clears the edit boxes, fills them from the ID3v2 tag via writeframetoedit when one is present, then reads ID3v1. Frames with no matching field are carried through untouched but are never mentioned. I want a label on editorPage, built in setupEditing next to the other editor setup, that starts hidden. Its geometry puts it below the progress bar so it never covers a button in the foot. I'll keep it as a public member on the form so tests can read it. After each read, Readtags asks tag24->KeptFrameCount() for the number of such frames and shows the label only when the count is above zero.

The text needs singular and plural forms: "1 more frame kept as it is" for one frame and "%1 more frames kept as they are" otherwise. The text is set on every read, so a stale count from the previous file never shows. The label is simply hidden when the count is zero. KeptFrameCount itself has to be added to the ID3v2 tag class. Tests should cover a file with no unknown frames (label hidden), one with one frame (singular text) and one with several (plural text). Some existing test fixtures probably need adjusting. Dummy files of one byte are likely too short now that opening a file reads the ID3v1 block, so they should be lengthened. The navigation test's rename-preview expectation probably also needs a look.